On the volume scan screen and the raw recovery screen, the Back button is disabled for as long as a scan, save, search or carve runs. A paused job still counts as running, so the user cannot leave the screen without first stopping or finishing the job. Closing the window already asks whether to stop the running job. Back should behave the same way. It should stay enabled during a job and ask "… is running. Stop it and go back?". Yes should stop the job cleanly, with no output file cut short, and then leave the screen. No should keep the job going.

Today both job screens switch Back off while a job runs. VolumeScanDlg does it in showJobRunning, through backButton->setEnabled(!running). RawRecoveryDialog disables it in startJob and in parse, and turns it back on in finishJob and endParse. The reason given in a comment is that Back would drop the job's screen out from under a running worker. Closing has a better path. WizardScreen::closeEvent asks with closeQuestion(runningJob()), calls beforeProcessEnds to stop the job and join its worker, and then ends the process. Back has nothing like that, so the only option was to disable it.

My plan is to give Back the same ask-then-stop treatment instead of inventing a separate mechanism. WizardScreen::goBack gets a check first: if the screen names a job that Back would end, it asks "<job> is running. Stop it and go back?". On No it returns and the screen stays. On Yes it stops the job and then goes on with the existing show-parent, hide, deleteLater path.

The hook beforeProcessEnds now serves both exits, so I'll rename it endRunningJob. Keeping a name about process end would mislead readers. I'm adding a separate virtual, jobBackEnds, rather than reusing runningJob directly. The comment says other screens' Back "waits until a job is told to stop", so a blanket change in the base class could put a question in front of screens that don't want one. It defaults to empty, and the two job screens override it to return runningJob().

With that in place, every place that turns backButton on or off goes. That covers showJobRunning, the control lists in parse and finishJob, endParse, and the call and its comment in startJob. The base-class comment that says Back stays disabled while a job runs also has to change.

One edge case is a paused job. endRunningJob calls jobPanel->stopBeforeExit() before endJob, which I expect takes care of resuming a paused worker into its stop, as it already does for close. I should confirm that, because a paused save is the case the tests target. Another is ordering: the screen must be hidden and deleted only after the worker has joined, so nothing writes through a deleted screen. The stop-and-join therefore runs before hide(). Close and Back also differ in one visible way. After Back, endProcess is not called, and after close, the screen stays visible.

The tests need reworking. The scan-flow test should now expect Back enabled during a scan and no longer check it while paused. The check in the question-time test that "nothing is reachable while asked" drops Back from its set. The raw recovery test should expect Back enabled during a save. The paused-save test becomes data-driven over close and Back. Its answers are Yes to the save question, No to leaving, then Yes. After the first leave, the job should still run and the screen should still be visible. After the second, there should be three questions in total, each later one the expected text. endedWith should be 0 for close and -1 for Back, the job should no longer be running, the screen should be visible only in the close case, and every written file should have the size the scan lists for it.